When the game's window is dragged to a monitor with a different density, it keeps the scale it had at startup. That scale is the primary monitor's, or the player's own factor. Work area and frame sizes also still come from the primary monitor. The window should follow the monitor it is on. It should rescale and resize when the density changes, unless the player set a scale. Otherwise text and UI look too small or too large on mixed-DPI setups.

Today Win32Backend::Open settles on a single scale when it starts. That is the player's factor if given, else scale::FromDpi of the desktop's Dpi(). It passes that number to the constructor, which stores it as both m_requestedScale and m_scaleFactor. FrameAllowance asks the desktop for Dpi() every time, and Desktop::WorkArea always reads the primary monitor. Nothing reacts to WM_DPICHANGED. I'll have the backend remember the player's factor as an optional, so I can tell "player chose" apart from "derived from density". It will also keep its own m_dpi, starting at the primary monitor's. When a density-changed event arrives, carrying the new DPI in its key field, I update m_dpi. I also recompute m_requestedScale, letting the player's value win, and pass the new scale and the suggested placement rectangle on in the event. I considered re-reading Dpi() instead, but after a move the density that matters is the window's, not the primary monitor's. So FrameAllowance should use m_dpi.

The layer above needs a way to apply the suggested size, so the backend gets ResizeSurface, forwarding to a new Desktop::ResizeClient. WorkArea should use the monitor of the first visible non-popup window, and fall back to the primary monitor before any window is shown. Wayland should get a similar treatment through output done events. Tests should check that a set player scale survives a density change, that m_dpi drives FrameAllowance, and that WorkArea follows the shown window.